The raw-file tests, and the readers and writers they exercise, return and compare against bare negative numbers such as -600, -601, -602, -521, -90, -501, -300 and -1000. A reader has to remember that -600 means "fopen failed" and -521 means "request larger than the volume". The code base already has named status codes for these. Both the library code and the tests should use those names, so assertions read as intent and cannot drift from the values the library defines. No return values should change. Some over-long lines also need reformatting.

Right now the raw volume I/O returns literal integers on every failure path. checkReadShape returns -90 for a negative N, Y or X and -521 when the request is larger than the volume. ReadVolume returns -600 when the file cannot be opened, -601 when fseeko fails, and -9 when the scratch buffer cannot be allocated. readFrameRows returns -601 on a short fread, and writeFrameRows returns -602 on a short fwrite. CheckVolume is called with the magic arguments 7 and 3. The tests mirror all of this by asserting the same literals. The numbers have to be kept in sync by hand in two places, and a reader gets no hint of what any of them means.

The fix is to use the named codes: kFopenError, kFreadError, kFwriteError, kInvalidParameters, kInvalidInputDimensions, kCannotAllocateBuffer, kNullVolume, kCannotOpenFile and kTiffError. CheckVolume also gets the V3D_ANY_TYPE and V3D_ANY_COLOR selectors in place of 7 and 3. I am not defining anything new here. The tests are expected to keep passing with identical values, so this stays a pure renaming with no behaviour change. I could have added a mapping table or string descriptions, but the constants already exist. Substituting them is the smallest change and keeps the C ABI exactly as it is.

In the test file this touches several cases. The read-failure case covers missing and null file names, oversize dimensions, negative skip and N, a null volume, and a short fread. The write-refusal case covers out-of-range frames including first=1 with count=INT32_MAX, an unopenable directory, and /dev/full. The per-frame UC readers and writers, the sequence checks for TIFF, GIF and BMP, the TIFF writer without an extension, and the dump test with a bad path are also covered. Each assertion keeps the same call and swaps its literal for the named constant. One comment in the frame-file test still says "-600"; I could leave it or reword it, and it probably reads fine either way. The extension-less sequence calls need care: the TIFF checker's "cannot open" code is kTiffError, while GIF and BMP use kCannotOpenFile. Keeping that distinction is exactly what the per-format comment in that test is about.

While I am editing, I also fix the long lines. The byte-fill loop in the skip test gets split across two lines. The readFrameRows call in ReadVolume goes onto one line, and the WriteVolume range check gets wrapped. The include order of stdio_file.h gets sorted and a stray blank line goes. Neighbouring test files, such as the Hough and region-grow references, get the same reformatting and the same kind of literal-to-name swap, for example -990 becoming kSeedsNotSpecified.

The edge cases keep their exact semantics because the conditions do not change. checkReadShape still tests negatives before size. skip is still rejected only when below zero. The WriteVolume range check still widens to long long, so first plus INT32_MAX cannot overflow, and it still runs before the file is opened. That is what lets the test assert the refused file never appears. A zero-count write still succeeds and yields an empty file.

The tests should keep pinning down four things. Each failure maps to its specific code. Failed reads leave the snapshot of the volume untouched, except for rows already read before a short read. Refused writes create no file. The /dev/full write reports the fwrite error when that device exists. Swapping in the names adds no coverage of its own, but it ties the tests to the definitions, so a future renumbering would carry through to the tests rather than break them.